When the AI's owning object is destroyed while a background search is still running, Qt 6.4 asserts in the future continuation instead of quietly dropping the answer. Closing a game mid-search should simply discard the result. The computer-turn code also keeps its own copy of the search runner and should share the single implementation in the AI worker.

Right now runAiRequest starts guardedEntry on the pool with QtConcurrent::run and attaches future.then(context, ...) so the answer arrives on the context's thread. That is meant to drop the answer if the context has died. On Qt 6.4, though, then(context) asserts in that case. I'll switch to a QFutureWatcher parented to the context instead. The watcher lives on the context's thread and is deleted with it, so its finished signal can't fire into a dead object. In the finished slot I take result(), call deleteLater() on the watcher, and then invoke done. I connect before calling setFuture so a job that finishes quickly can't be missed. The catch-and-fall-through path for a failed start stays as it is.

ComputerTurn::backgroundRunner holds a duplicate of this logic, with its own guardedSearch and then() call. I'll replace that body with a call to runAiRequest on the global pool. This probably means the game library now has to link the AI worker code, and the build needs checking for that. A test should destroy the context while a search is pending and confirm there is no crash and done is never called.